Release verification checks the archive's signature but not which release that signature is for. An archive signed for another version or another Mac build still passes, even though the setup program would refuse it. Verification should report that refusal before the release goes out.

Today verify_release reads latest.json and looks up the entry under a key it builds itself with fmt::format("darwin-{}", request.arch). It then calls payload::verify_archive and returns the release as soon as the signature holds. The signed trusted comment now names a version and a platform, and verify_archive hands that comment back once the signature is proven. So I can compare it with what the manifest claims. The version comes from manifest->version and the platform from the key I looked up. I use the binding check from payload rather than parsing the comment here, so this step refuses exactly what the setup program would refuse.

The platform key has to be spelled the same way everywhere. Instead of keeping a local format string, I use engine::platform_key_for, which engine::platform_key is now built on. That lets the lookup key and the bound platform share one definition. The failure keeps the existing "the setup program would refuse the archive:" prefix and adds the binding's reason. Tests should probably cover an archive whose signed version differs from latest.json and one signed for the other architecture, and expect both to be refused.